Handheld logger databases can only be loaded from a path on disk today. When one fails to open, the caller gets back only a ready-made sentence. A ".pdb" file's reason for refusal comes back separately, through an optional out-parameter. We need to load a ".pdb" whose bytes are already in memory, for example bytes fed in by tests or taken from a device. Callers should be able to tell why a database gave no points (bad name, not opened, refused .pdb, missing table) without parsing text. The wording they show should stay the same. The OBD load should also keep the first record's full date, because the ".pdb" form keeps only the time of day.

Right now each loader result carries a `problem` QString. `Refused` builds it, and so does `NoTableText`, out of the file name and table. `FromMdb` and `FromPdb` each build the path and open the database, then format their own sentence. `FromPdb` also writes the raw `PdbStatus` through an optional pointer, so a caller wanting the reason has to pass that pointer. It also gets `NotFound` for a bad name, which isn't really what happened. The sentence is fixed at load time, and the only machine-readable reason covers the .pdb case alone.

I'll replace the string with a structured outcome in the header. It will be a `LoadStatus` enum with Ok, BadName, NotOpened, PdbRefused and NoTable, wrapped in an `OpenStatus` that also holds the `PdbStatus`, the file as named, and the table looked for. A single `OpenStatusText` will produce the old wording from it. Every message stays: the name-check text, "could not be opened", `PdbStatusText`, and the no-table sentence. What changes is where they are composed. Keeping the file and table in the status is what lets the text be built later, and BadName keeps the given name because no on-disk file exists. `Refused` then takes the status, file, table and optional pdb status instead of a message. After a successful load, both loaders stamp `open.file` and `open.table` so an Ok status also names its source.

For loading from memory, the cheapest split is to take the part of `FromPdb` that follows opening and move it into a `FromPdbFile` function. That function takes the opened-or-null `PdbFile`, its status, the file name and the table. It refuses on a null db, and it treats a table-name mismatch (case-insensitive) as NoTable, as now. `FromPdb` becomes path building plus `PdbFile::Open`. A new `FromPdbBytes` calls `PdbFile::FromBytes` and then the same helper, so both entries share the checks and the wording. I could have added a bytes overload inside `FromPdb`, but that would mix path logic into the shared part. The public `ParsePdaPdbGps` and `ParsePdaPdbObd` take the bytes plus a display name, because the text needs something to name. The `status` parameter on `LoadPdaPdbGps/Obd` goes away, since the struct now carries it. Any caller that passed it needs updating, and I still need to find them. The table names become shared constants so the six loaders can't drift apart.

In `LoadObdTable`, the ".pdb" form stores only the time of day in `DateTime`. So I'll record the unmodified field-0 value of record 0 in `firstDate`, flagged by `haveFirstDate`. This only happens when `GetDate` succeeds at index zero. If the first record has no readable date, the flag stays false rather than being taken from a later row.

The grid side has to follow. `FillHandheld` copies `load.open` into the result instead of `problem`, so whatever shows messages must call `OpenStatusText`. The laptop loader is being reshaped in the same spirit, with a reader callback returning a `ReadStatus` for either a path or bytes. I'll check that `HandheldDb::PdbStatus` is still reachable where `OpenStatus` is declared.

Tests should pin down that each refusal gets the right `LoadStatus`, and that a refused .pdb also carries the reader's `PdbStatus`. They should check that `OpenStatusText` reproduces the former sentences and is empty for Ok, and that parsing bytes matches loading the same bytes from a file. One test should show that a .pdb holding the other table is NoTable. Another should show that `firstDate` keeps the full date while the point keeps only the time of day.